The MT940 fuzz target checks only that a non-empty amount cell parses as a number. The amount reader now refuses a cell whose single '.' could mean either a decimal point or a thousands separator, such as "1.000". The target should fail whenever the importer writes an amount that reads two ways, or one whose cents differ from its number. It should still accept a comma amount with more decimals than cents, which is no amount.

Today checkAmount aborts only when a non-empty cell makes ov_import_number report failure. That no longer covers what matters. For a cell, ov_import_amount_value now returns nullopt and can set a twoWays flag when one '.' stands before exactly three digits after one to three digits not starting with 0. A cell the MT940 importer writes as "1.000" would pass ov_import_number and yet be refused later, or be read as a thousand. So when ov_import_number accepts the cell, I also call ov_import_amount_value with ovImportAmountIn::Cell and the flag. I abort if it reads two ways, or if it yields cents that differ from the double rounded half away from zero to cents. The reader may still return nullopt for other reasons, so I only compare when it yields a value.

When ov_import_number refuses the cell, I accept it only if it holds a comma with more than two characters after it and the amount reader also rejects it. That is a line with more decimals than cents, which is no amount. An empty cell returns at once, as before. The header comment needs to say all this, and <optional> needs including. A test should cover "1.000" and "-250.000" aborting and "0.500" passing.